Images in the close button are still loaded through Qt's generic path-based icon loading, while the rest of the UI is moving to the project's shared image-file reader. The close button should load its normal and hover icons the same way as the other widgets. That keeps image decoding in one place and keeps startup from paying for a separate loading route.

Today `CloseBtn::create` builds its initial icon as `QIcon(normalIcon)`. `enterEvent` and `leaveEvent` swap between `QIcon(m_hoverIcon)` and `QIcon(m_normalIcon)`. Each of these hands a path to `QIcon`, which decides for itself how and when to decode the file. That is probably through Qt's image reader machinery, which the other widgets are being moved off for startup cost; the catalog code's `QImageReader` check is also being replaced. The fix is to read the file with `readPixmapFile` from `core/files/imagefile.h` and wrap the resulting pixmap in a `QIcon`, which mirrors what the title bar, `MyDialog` and login button do. I am not caching the two icons in members. That would be a larger change to the class, and whether `readPixmapFile` already caches still needs a look.

One edge case is that the pixmap is now read when the icon is set, not when it is painted. Each hover enter and leave therefore reads again. If a resource path is wrong, the result is a null pixmap and so an empty icon, much as before. A test should create the button, check that its icon is non-null, and check that enter and leave events switch it between the hover and normal images.